Only deleting a task's work directory is held to the app's data folder today. Project documents are read and written, and covers are rendered, at whatever path the store names. So a path pointing outside <data>/tasks, whether directly, through "..", or through a task folder replaced by a link, is followed. Every read and write of project files should be refused unless it lands strictly below <data>/tasks, each with its own refusal message. A refused delete should leave the project as it was. Separately, environment lines should be loadable from text directly, not only from a file.

Right now `delete_work_dir_safely` does the containment judgement inline. It checks both paths with `check_paths` and returns quietly when the work directory's metadata cannot be read. It then takes `fs::canonical` of the work dir and of `data_dir / "tasks"` and walks the components. A target that runs out early or differs in a component fails with `kRefuseDeleteMessage`, and so does a target that ends exactly at tasks. That component walk is what refuses "tasks" itself and a sibling like "tasks2". I want that same judgement for reading documents, writing documents and writing covers. So I am lifting it into `check_inside_tasks`, which takes the refusal text as a parameter so each caller reports its own message.

The catch is that `fs::canonical` demands the whole path exist, and a project document about to be written may not exist yet. I am switching to `fs::weakly_canonical(fs::absolute(...))`. It resolves links, "." and ".." through the existing prefix and takes a missing tail as written. Because links in the existing part are still resolved, a task folder swapped for a link to elsewhere still lands outside. `delete_work_dir_safely` keeps its early return for unreadable metadata and then calls the shared check. It still canonicalises the target itself before the `is_directory` test and `remove_all`, so removal acts on the resolved directory as before. The callers elsewhere need the check before reads, before cover rendering and before saves. The delete path should judge before the rows go, so a refusal leaves the project intact.

Separately, `load_env_file` becomes a thin reader that hands the bytes to `load_env_text`. The UTF-8 check moves there, and text that is not UTF-8 is still skipped whole. That lets text be fed in without a file, probably for tests. Tests should pin down these cases:
- accepting a path below tasks, including one not yet created
- refusing tasks itself, "tasks2", a ".." escape and a linked-out task folder
- each caller surfacing the right message
- non-UTF-8 env text applying no lines